Every writer and side reader does the same start-up checks by hand. Each one tests for a missing file name, file pointer or header, reports a failed file creation and warns when stdio buffering cannot be set. The copies have drifted: some messages carry a " for write" suffix, and the setvbuf warning prints the size signed in one place and unsigned in another. These checks should behave the same and be maintained in one place. The text writer's point loop also lists integer-field letters by hand, repeating what the parse string check already knows. It should produce the same output with less duplication.

Right now LASwriterTXT::open checks file_name and h against nullptr, prints its own "pointer is zero" message for each, and reports "cannot open file" when platform::OutputFile::create fails. The FILE* overload does the same for the stream. LASwriterSide, LASwriterLAS, LASwriterWRL, LASwriterQFIT and the side reader's binary opener each carry their own copy of this, and the copies no longer match exactly.

I will route all of them through the small shared helpers in las/io/file_opening.hpp. argument_given takes the pointer and a label such as "file name", "LASheader" or "stream". create_output takes the OutputFile, the name, the mode and an optional suffix, so the LAS writer keeps its " for write" wording. buffer_file applies the buffer size and returns the block size, which the LAS writer needs for its buffered stream. I want the labels chosen so the printed text stays what callers see today, for example "file name pointer is zero". I still need to confirm that the helper builds its message that way. In the TXT writer, a failed create_output returns false before file or output are touched, as it does now.

In write_point, the explicit case list of integer letters (X, Y, Z, a, r, n and the rest) duplicates knowledge the parse string check in start already has. I will drop that list. The default branch will send a digit to append_attribute and anything else to append_int(integer_field(...)). This holds only if start rejects unknown characters, so I need to check that it does. Otherwise a stray letter would reach integer_field instead of being read as an attribute index.

Tests should pin three things. The text output must be byte-identical for parse strings that mix integer letters, R/G/B, intensity and attribute digits. A null file name, a null file or a null header must make open return false with the expected message. An unopenable path must also return false and leave the writer unopened.